Only one final-grades sheet, the manual final sheet, handles its grade grid itself: entering a cell, choosing a grade and leaving the grid. Other final sheets that show the same kind of grid would each have to repeat that handling, and it is easy for them to drift apart. Every final sheet should behave the same way. Entering a cell offers the list its column allows for that row's subject: the support measures, or the grades the subject's teachers may give. A choice is stored only into that row's subject record. A locked cell offers nothing and stores nothing.

Today the shared final grid class only lays out and fills the grid. Its constructor takes a bare teaching-type id, which it uses for the subject-kind heading and the grade-kind columns. Llenar takes the rows by const reference and forgets them once the grid is drawn. Each row holds a const pointer to its cMateria. The handlers for entering a cell, after-edit and lost-focus live in the window. That window keeps its own MateriaDeFila and calls MarcarBloqueos from outside. So the logic for what a cell offers and what a choice changes lives in one window, and any other final sheet would have to copy it.

My plan is to move the handling into the grid class, so any sheet built on it gets it. For that the grid has to remember its rows. Llenar will take the vector by value and move it into a member. Fila's pointer becomes non-const, because the grid now edits the record. With the rows kept, the class can answer Clave and MateriaDeFila for a grid row. Row 0 is the heading, so data row n maps to index n-1. Anything outside 1..size gives an empty key or a null record, which covers the heading row and a click past the last row.

The constructor will take the EleccionNotas instead of the bare id. The id is still read from it, and LeerNotasPermitidas needs the whole choice. It will also take the window, because OfrecerNotas measures the grades with the window's font. Both are held by reference, so the sheet must outlive its grid. That is probably true, since the sheet owns it, but I should check each place that constructs one.

EntrarCelda first restores the widths, as entering a cell always did. It then does nothing while RejillaLista is false. This matters because Llenar clears that flag before it fills, so the fill does not trigger handlers. It also does nothing for a row with no record, for the caption column, for any column past ColMedidas (the mark and key columns), and for a cell CeldaEditable rejects. The measures column gets ListaMedidas. A grade column gets the grades allowed by a FiltroFinal built from the column, the subject, its teacher, the associated teacher and the FCT flag. DespuesEditar stores the picked grade through GuardarEleccion into that row's record only. When that succeeds on ColNota, it re-runs MarcarBloqueos for the row, because the final grade decides whether the measure cell can be edited. It then saves the widths, as before. Whether GuardarEleccion itself refuses a locked cell still needs a look, since the header promises that locked cells store nothing.

Besides this, the window has to stop owning these slots. It will become a HojaFinal subclass, presumably with the handlers wired to the grid's methods there. The header comment and the constructor declarations need updating to match. The subject combo sizing and lookup code is also moving into shared helpers. That is probably so that a final sheet listing by subject can reuse it too. Every caller that builds Fila values with const records has to be adjusted.

A test should check the following. With RejillaLista false, entering a cell offers nothing. The caption column and the key column offer nothing. A locked cell offers nothing and does not change the record. The measures column offers the measures. Choosing a final grade changes the lock on that row's measure cell and leaves other rows unchanged. MateriaDeFila and Clave return null and empty for row 0 and for one past the last row.